The gauge control, like the meter, thermometer, LED clock and blink LED, keeps its cached drawing layers (the bevel, the cleared face base, and the unlit and lit tick runs) as separate members declared in the class itself. That puts frame-cache details in the control's declaration, where anyone including the control sees them. I want those caches to be private to the implementation, so the cache machinery can change without touching the control's interface. Painting must look and behave exactly as it does now, with each gauge keeping its own caches.

Today TKvGauge's constructor creates four heap objects, FBevelLayer, FFaceBase, FOffLayer and FOnLayer, each its own std::make_unique. Paint hands *FFaceBase to kv::ClearWithBase and draws the bevel through FBevelLayer under a key built from Width, Height and FBevel. DrawTicks passes FOffLayer.get() or FOnLayer.get() to drawRun. Vertical gauges draw the unlit run first and horizontal ones draw the lit run first. None of that logic needs to change. What bothers me is that the class declaration has to name TKvStaticLayer and TKvFaceBase as members, so it carries frame-cache types that are really implementation detail.

I'll collect the four caches into one Private struct that is defined only in the source file, held through a single d pointer. The source file then includes KvFrameCache.h itself. I could keep four forward-declared unique_ptrs, which is roughly what the header allows now. But each new cache would still mean another member in the header and another allocation. With a Private struct the layers sit inside it as plain values: one allocation, and the header names nothing from the cache. I'm applying the same treatment to the meter, thermometer, LED clock and blink LED so they stay consistent. The blink LED held its layer and face by value, so its header must have needed the full cache types.

In the header I remove the four members, declare struct Private, and add std::unique_ptr<Private> d after FTickOn, so member order matches the initializer list. If the header includes KvFrameCache.h only for these members, I can drop that include too. The destructor has to be defined out of line, where Private is complete. Since the old unique_ptrs probably already forced that, I still need to check it is there and not defaulted in the header. Call sites become d->OffLayer and friends by address, and d->FaceBase passed directly.

A test should show that a gauge paints the same pixels before and after, both vertical and horizontal, with zero, some and all ticks lit. It should also show that two gauges keep independent caches, so resizing one or changing its bevel does not reuse stale layers in the other.